The report preview reports a failed print, PDF save or PNG save by opening its own critical message box. Every other window reports failures through the application's prompter. The result is inconsistent, and these failures cannot be caught in tests the way other failures can. Failures in the preview should be reported through the same prompter that the rest of the application uses, and the preview should stay open afterwards. A PNG page that fails to write should be reported like any other I/O failure, and the remaining pages should not be attempted.

Right now `printClick` and `savePdfClick` wrap their work in try/catch on `std::exception` and call `QMessageBox::critical` with the window title and `e.what()`. `savePngClick` checks the result of each `pageImage(...).save` call. On the first failure it shows a separate critical box with a Greek message naming the file, then returns. This is the only place in these screens where a dialog builds its own error boxes. The owners form and the main window are moving to a `CommandRunner` that sends errors to the `Prompter`, so the preview is out of step. A test cannot observe a failure that ends in a raw message box.

I'll make the constructor take a `Prompter&` and keep a `CommandRunner mCommands` built from it. Each action becomes a `mCommands.run` call with a command name ("Print", "SavePdf", "SavePng") and a lambda. This gives reporting in one place instead of two copies of a catch block and a separate check. I could have passed the prompter in and kept the try/catch blocks, calling `prompter.error` in each. That would still duplicate the handling, and it would skip whatever the runner adds around a command. The header needs `data/commandrunner.h` and a forward declaration of `Prompter`. The class comment should say that failures go through the prompter and the preview stays open. Every caller that constructs `ReportPreview` has to pass the prompter now, and I still need to find those callers.

The PNG path needs extra work because its failure is a return value, not an exception. I'll move the loop into a private `savePng(const QString&)`. On a failed save it throws `IoError` from `data/errors.h` with the same Greek text, so the runner reports it. The throw still stops at the first failed page, as the early return did, so the pages already written stay on disk. `savePngClick` keeps the file dialog, runs the command only when a name was chosen, and returns without reporting anything if the dialog was cancelled. The stem handling still chops a case-insensitive ".png" before appending "-N.png".

A test should use a recording prompter and an unwritable target for PNG. It should check that exactly one error arrives naming the first page file, and that no later pages were attempted. It should also check that a throwing `writePdf` or print reaches the prompter as an error, and that the dialog is still open afterwards. Once the box calls are gone, the `QMessageBox` and `<exception>` includes can go too.